The command-line downloader is too rigid for real USB serial adapters. `--baud` rejects every rate outside the window's fixed list, yet common adapters run at 230400, 1000000 and more. `--port` takes only a Com number or a device path. Device paths like /dev/ttyUSB0 move around when adapters are replugged, so there should be a way to pick an adapter by its USB vendor and product ids (`usb:VID:PID`) or by its serial number (`serial:NUMBER`). The tool also cannot pulse a line to reset the target. Users with several adapters, or with fast bootloaders, need these options, and the help text should describe them.

Today parsePort accepts a Com number, which goes into options.comPortIndex, or any other string, which it takes as a device path in options.portDevice. parseBaud looks the value up in the window's rate list. If it is not there, parseBaud returns the error "the rate must be one of …" with baudRateList(). So a rate like 230400 can never reach the port. Settings carries only baudRateIndex, and the settings file can therefore only hold listed rates.

For the port, I check for the selector form first, with PortSelector::looksLikeOne, before the path fallback. A malformed selector then gives a clear error prefixed with the port option's name. It does not silently become a device path that later fails to open. A good selector clears portDevice and sets comPortIndex to 0. The device is resolved at run time through selectPort against systemPortIdentities(), not at parse time, because adapters can be plugged in between parsing and running. That also keeps parsing free of system queries, so it can be tested.

For the baud rate, an unlisted value no longer fails. I reset baudRateIndex and hand the value to parseCustomBaudRate, which stores it in options.serial and does its own validation and error text. I could have widened the rate list, but then the settings format and the window's combo box would change too. Keeping custom rates in a separate serial-options struct leaves the listed path as it is. The catch is applyTo: with no index but a custom rate, I set base.baudRateIndex to -1, so that the run writes no listed rate and the port keeps the custom one. Whatever reads baudRateIndex during a run probably needs a look to confirm it tolerates -1. The runner reports the custom rate in the run record in place of baudRateEntry.

The edge case I have to catch is --write-settings combined with a custom rate. The settings file can only express the listed rates, so writing one would silently lose the rate. I reject that combination with a message that lists the rates the file holds. The reset line and timing options come from addSerialOptions and parseSerialOptions, a shared module. It runs after port and baud parsing and before --on-error, and only when no earlier error is set. It fills the same options.serial.

The help text has to change with the behaviour. The --port entry now describes usb:VID:PID and serial:NUMBER. The --baud entry says other rates are accepted, with 230400 and 1000000 as examples. --list-ports now mentions adapter names, ids and stable links. A new placeholder %6 takes serialOptionsHelp(), so the arg() call gains a sixth argument, in order after stationHelp(). I add one example that combines --wait, --reset dtr, a usb selector and 230400.

Tests should pin down several things. "--baud 230400" parses with no index and a custom rate, and applyTo gives index -1. A listed rate still sets the index and no custom rate. "--port usb:1a86:7523" sets the selector and clears portDevice. A malformed selector returns an error starting with "--port". A plain path still lands in portDevice. A custom rate plus --write-settings is refused. The help output contains the serial options section, with no unfilled %6 left in it.